When a scan asks for checksum proof, the report should also count the streams the scan's rule leaves out but whose own checksum proves them. That means zlib streams by their Adler-32 trailer, gzip members and zip entries by their CRC-32. The report should list them by kind with their total output, so users can see what the rule missed.

Right now the report side holds only BuildScanReport and ReportLogLines. These cover the rule's streams: header streams, headerless streams, the FLEVEL and window histograms, and the files. The counts are getting a `proven` array indexed by kind, a `provenOut` byte total and ProvenStreams(). Nothing turns those into text yet. I want a separate pure function that returns the lines to follow the report, rather than folding them into BuildScanReport. That keeps the rule's report unchanged for scans without proof, and the caller adds the lines only when Verified is set.

The function emits a headline count of proven streams. Then it adds one line per kind, only for kinds with a nonzero count. It ends with the total proven output formatted through FormatByteTotal. The kind labels must follow the enum order zlib, gzip, zip, and the loop runs over `counts.proven.size()`. I still need to check where the callers, the command line and the window log, emit these lines. A test should pin down three things: that zero kinds are skipped, that the label order matches the enum, and that the headline and total appear even when every count is zero.